In the all-pass diffusion module, the Diffusion, Start and Delta knobs are each smoothed by their own call on every sample. Other modules are moving to one shared smoothing path that is set up once. This module should follow the same pattern so that knob smoothing behaves the same everywhere and stays easy to maintain.

Today ProcessSample calls SmoothStep on diffusion, start and delta once per sample and casts each result to float as diff, st and dl. Several sibling modules are taking the same approach. They register their knobs once in the constructor with knobs.Watch. Then, at the top of ProcessSample, they call knobs.Step and read the smoothed values by index. I'll do the same here. The Watch call goes after FinishPanel and before SizeLines, ValueChanged(modeSwitch) and DrawFactors, so the knobs are registered before those calls run.

Step has to come first in ProcessSample. It must run before the early return for a missing buffer or a ringLength below 2, so the smoothing keeps advancing even while the module outputs nothing. The index order has to match the Watch order: 0 is diffusion, 1 is start, 2 is delta. Mixing them up would silently swap parameters, so a test should turn each knob and check that the matching value moves smoothly toward the new setting.